The header offers two sort entry points: one for a single list of siblings and one for many lists. The single-list one is just a thin wrapper, so there are two ways to do the same thing. The rule for how many threads a job is worth is also written out twice, in two different forms. I want one entry point, documented on its own, and one shared rule for thread counts, so the two places cannot drift apart.

Today SortSiblings makes its own scratch when given null, then calls the internal SortList with ThreadsFor(siblings.size()). SortSiblingLists does the same work for many lists, and its comment points back to SortSiblings' description. I will remove SortSiblings and move the whole contract into the SortSiblingLists comment: the stable order, the rule-1 ordering, the day-then-Key tie-break, group headers that tie keeping their order, the changed-flag per list, the threads, and what a null scratch means. Whoever calls SortSiblings with one list needs to change to pass a one-element list and read element 0. I still have to find those callers. The comment on SortList must also stop naming SortSiblings.

The thread count is computed in ThreadsFor and again in TRegisterList::ForRowsInThreads. One clamps rows/least between 1 and min(cores, most). The other clamps min(cores, most) between 1 and max(rows/least, 1). Each also calls hardware_concurrency in its own way. I will move this into one helper next to RunInThreads in the parallel-runs code, with a cached core count, so both places call it and lose their <thread> includes. The helper must cope with inputs the old code never faced: leastEach of 0 must not divide by zero, and most of 0 must still give at least one thread. A test should check that the count is 1 below two shares, 2 at exactly two shares (capped by the cores), the cap of 8 for huge counts, and both zero cases.